The connection test tells the operator the database location, the user, the places searched, and then the server version or the error. It does not say which Firebird client library was actually loaded, or that library's version. When the wrong client is picked up, the operator has no way to see it. The result should name the loaded client's file and version whenever one loaded.

Today TTesteConexao holds the location, the user, the list of places searched, Conectou, VersaoServidor and Erro. Descricao writes DescricaoDaBusca and then either the server version or the failure. Nothing records the client library, so a mismatched fbclient is invisible in the report. I'll add a BibliotecaCliente field beside VersaoServidor and update the comment on Descricao to list the new item. Descricao will print a "Biblioteca cliente:" line after the search and before the outcome, and only when the field is not empty.

TestarConexao fills the field after the attempt, whether it connected or not. A refused connection still loaded a client, and that is worth reporting. If no client loaded at all, asking for it throws. I'll swallow that exception and leave the field empty, since Erro already explains the failure. The value comes from a new fb helper that returns the file path plus the client's own version text. The window test should check that the client line appears in both the success message and the failure message.